The ethconf-cli usage text leaves out several behaviours the tool has or should have. It does not say what happens when a read returns a synchronisation time the window cannot show, or when a file to be written holds one that is no time of day. It does not say that --trace also logs each port's opening and closing, or that an ".eth" file must be exactly 332 bytes. Users need the help to match what the tool actually does.

The help text is what users go by. Today it says that read --out brings values outside the window's limits into them, and that write does the same with a warning. It says nothing about the synchronisation time. I want the two cases split. On read, a time the window cannot show keeps the records as read, with a warning, because the tool is reporting what the module holds. On write, a time that is no time of day is refused outright rather than clamped, since there is no sensible value to clamp it to. The tracing sentence should also mention port open and close. A new note should say that an ".eth" file must hold exactly 332 bytes and that shorter or longer ones are refused.

This text only describes behaviour. The read, write, trace and file-loading code probably needs a look to make sure it does exactly this: keep the time on read, refuse it on write, log the port open and close, and check the size. Tests should cover a 331-byte and a 333-byte file being refused. They should also cover an invalid time being refused on write but kept, with a warning, on read.